With autoconnect enabled, the application sends its connect command during start-up, so the connection attempt competes with drawing the main window's first frame. The sign-on should wait until the window is painted and on screen. A window that is never painted, such as one started minimised, must still sign on shortly after start-up.

Right now Application::Start reads the autoconnect setting and calls frame_->RouteCommand(cmd::kConnect) right away. The existing test confirms the command gets queued before the event loop runs, so the session leaves Disconnected before the first paint. I want to delay that until the frame has painted. The cleanest signal is the frame's own Paint event, caught with an event filter on frame_. Inside the filter I post the connect as a queued call, not a direct one, so it runs after the paint has finished. A window that is hidden or minimised never gets a Paint, so I add a QTimer::singleShot fallback at a fixed latest delay, 1000 ms.

Both paths call one run method, and a pending flag makes the first caller win, so later paints or the timer do nothing. That method checks that the frame still exists and that the application has not been stopped, then removes the filter before routing the command. I need to declare eventFilter, the helpers, the flag and the constant in the header. The test should check both cases. Shown: the state at first paint is still Disconnected and no change has been delivered. Hidden: no paint happens, yet the attempt still ends in a connection error.